The synch command's final console lines can contradict its exit status. A run can print "Operation completed" and still exit non-zero. The only reason it ever names is incomplete files. It says nothing about listings that were cut short, unsafe names, or local files that could not be written. When a modem's far end drops mid-file, the outcome also depends on timing: if the run ends before the link-lost notice is handled, it is not reported as a lost connection. The ending should always agree with the status. "Operation completed" should appear only for status 0. Otherwise each reason should get its own line, followed by "Operation failed", whatever the timing.

The loop in RunSynchAction waits on three things: the run's finished event, the signal event, and the main window's ready event. On a notice it drains mainWindow.Take(). For WM_MODEM_LINK_LOST, while the connection is started, it clears configuration.ConnectionStarted and cancels the controller. After controller.Finish() it checks ConnectionStarted, then session.IsPortOpen(), and each of these prints its error and "Operation failed" and returns NoConnection. If neither applies, it prints "Operation completed" unconditionally, adds the filesIncomplete count if that count is positive, and returns StatusOfSummary(summary). So a run whose listing was cut, or whose local file was held by another program, says it completed but exits with a failure status. The user reads one thing from the screen and the script sees another.

The second problem is ordering. If the finished event wins, the loop exits and any link-lost notice already sitting in the main window's queue is never taken. In that case ConnectionStarted is still true, and a modem failure mid-file is reported from the summary alone. I want the ending to depend on what the run left behind once its thread has ended, not on which event woke the loop first. So I'll turn the draining into a small lambda that only records whether a link-lost notice was seen. The loop will call it and cancel when a loss arrives while connected. It will also be called once more after controller.Finish(). After that final drain I set ConnectionStarted to the negation of that flag, so the rest of the program sees the same state as before.

For the reasons, I'll collect one line per non-zero counter in SCopySummary: cutListings, unsafeNames, filesIncomplete and filesLocalError. Each line is formatted with FormatText around the count. A shared ending routine then prints the reasons, then the verdict, then the blank line. The verdict is chosen from the status, so the words can't diverge from the exit code again. I considered patching each early return with more console.Line calls, but the three ending paths would keep drifting apart. A single ending keyed on the status is simpler.

There is an edge case with a lost link. The summary reasons, such as the incomplete file, come first, and the modem or COM-port error is appended after them. The status stays NoConnection either way, and the port check still only applies when the link was not lost. Cancellation by signal keeps its own path and message and does not go through the new ending. Using the cancelled message there is correct.

Other things have to move too. Translations are needed for the new keys for cut listings, unsafe names and files not written, and I still need to check which resources the IDS_ strings resolve from. The simulator needs a modem fault that drops the carrier after a given number of answers. That means writing NO CARRIER to the line, so the mid-file loss can be reproduced.

The test should be table-driven over one small card, checking both the exit status and the exact tail of the output. A plain success should exit 0 and end with "Operation completed" alone. A device that never answers should exit 3, with its count line and "Operation failed". A locally held, flock-locked file should exit 4, with its count line and "Operation failed". A carrier lost mid-file should exit 2, with the incomplete-file line, the modem error and "Operation failed", and the output should show the file was begun. Every case should end with the trailing blank line. The signal test should also check that the file's line says it was stopped.